The document model still knows the Qt control names of the window's fields ("MaskEdit2", "Edit17", "Label5" and so on), which are a concern of the UI design. The model should stop holding these names. The window and its tests should still find each field's control by its design name.

Today gb::FieldName, in the document layer, maps each Field to a control name. A parameter field's name comes from the GeneralParams/UzelParams tables. The rest are hard-coded: "Edit17", "Label20", "Label5", "Edit9". WidgetFields::attach looks up each field's widget with this name, and the tests use it too: the language test, the keyboard test, the process test and the window harness's field(). The names describe the window's design, not the document, so they belong with the design code in gbui, next to DesignName(Role). I will declare gbui::FieldDesignName(gb::Field) there. A parameter field still takes its name from the parameter table. The other fields take theirs from the design's roles, so the hard-coded strings go away.

Then I delete FieldName from the model, along with its declaration, and point every caller at the new function. attach keeps calling qFatal when a design lacks a field, so a missing role fails loudly. The tests already exercise the lookups: every field must resolve to a control. The keyboard test's component-number row shows that non-parameter fields resolve too.